The test game folder builder can produce Game.dat, tile sets, common events, maps and extra files, but it cannot produce the three databases: the System DB, the User DB and the Variable DB. Tests that need database contents, such as map file names or sound entries, have no way to get a realistic game folder. Each database should be writable as its ".dat" and ".project" pair under BasicData, in both the plain and the archive form. There should also be a ready-made default set that tests can use without much setup.

Today GameFolderContent holds gameDat, optional tileSets and commonEvents, a list of maps and raw extraFiles. BuildGameFiles turns these into path/bytes pairs using the ScrambledFileOptions from OptionsFor. A test could push hand-made database bytes into extraFiles, but then every test has to encode them itself. Since there is already a database writer with WriteDatabaseDat and WriteDatabaseProject, the builder should call it.

I'll model each database as a ".dat" content plus its ".project" type definitions and project options. The three databases go into one optional group, so games that don't set it still produce exactly the files they produce today. The paths become constants next to kGameDatPath: BasicData/SysDataBase, BasicData/DataBase and BasicData/CDataBase. The ".dat" and ".project" suffixes are added when files are built. The ".dat" file goes through the same scrambling options as the other data files. The ".project" file uses its own project options instead. The database files are appended after the maps and before extraFiles, so an extra file can still follow them. I'll add a default set built from a list of map file names. System DB type 0 holds one row per map file, and types 1 to 3 (BGM, BGS, SE) hold two sound rows each with a file name and a volume. The User DB and the Variable DB get one small type each. An empty map list should give an empty Maps type rather than fail.

Tests should check that, with databases set, all six paths appear, in both folder forms, and that the bytes read back through the database reader. They should also check that leaving databases unset keeps today's output unchanged.